The keychain file test only proves that a hot journal planted by another user, while a connection is open, is refused where SQLite opens it. A write-ahead log planted beside the keychain the same way is never exercised. SQLite would read such a log's pages as part of the database. I want the test to cover a stranger's log as well, in its plausible shapes, through the same read and write paths. Each case must be refused, must leave the keychain file unchanged, and must keep being refused until the log is removed.

Today the test skips unless it runs as root, since planting as another user needs that. It creates a keychain in a sticky shared folder and adds one item, then remembers the file's bytes. It loops over three cases. Each case opens a connection with the shared folder rule and runs a first statement. It then plants a hot journal owned by a stranger as k.keychain-db-journal and runs a follow-up statement, which must fail with errSecInvalidKeychain. Finally it checks three things: the keychain's bytes are unchanged, a fresh lookup is also refused, and after unlinking the journal the item reads back intact. The first case is probably a plain read. The other two are a write, and a write whose lock was already taken by BEGIN IMMEDIATE before the plant.

The gap is the -wal file. A log sitting next to the database is something SQLite opens and may fold into what it reads, much like a journal it rolls back. The tool test alongside is being widened to plant a log as well, and the refusal message there says a keychain never has one. This test should pin the same refusal at the connection level, at the point where SQLite itself opens the file.

I'd rather not copy the loop per file kind. I'll add an outer table of planted files. Each entry gives a description, a suffix, the bytes to write, and whether the held-lock case applies. The journal stays as one entry, built from foreignHotJournal(). The log gets three entries from foreignWal with the emptying, header-only and other-pages shapes, the same helper the tool test draws on. These shapes matter separately. A header-only log or one being emptied might be accepted or discarded by SQLite differently from a log carrying real pages. Any of them slipping through would show up as either a changed file or a successful statement.

The held-lock case cannot apply to a log. SQLite looks for the log only as a transaction begins. Once BEGIN IMMEDIATE has run, a log planted afterwards is not consulted by the rest of that transaction, so expecting errSecInvalidKeychain there would assert something untrue. Only the journal entry keeps that case. I'll skip it by comparing the case's address with cases.back(), which ties the skip to that case staying last in the table. The comment on the flag explains why it exists.

Inside the loop the plant uses "k.keychain-db" plus the suffix, and cleanup unlinks the matching path. The trace joins both descriptions so a failure names the file kind and the operation. I'll also widen the wording. The test name now mentions a journal or a log being read in, not just a journal rolled in. The comments say "file" rather than "journal", and the later refusals last "until it is removed". The openKeychain assertion gets rewrapped for the deeper indentation. Whether the keychain code already refuses a foreign log at open still needs a look. If it doesn't, this test is what will show it.

What the test must pin down is this. For every planted kind and every applicable case, the follow-up statement returns errSecInvalidKeychain, and the keychain's bytes equal the snapshot. A later lookup through the public API is refused too. After the planted file is unlinked, the item reads back as firstSecret(), so no case leaves damage that carries into the next.